When the player walks in through a door, the walk-in sometimes runs instead of walking, depending on what happens to sit in the heap. The field hands over a 16-byte record, but the walk-in also reads a run word after the point. The player should always walk in.

ParamsSize reports 20 bytes for kWalkIn, and MakeTyped copies the 16-byte point and then reads the run word at p + 16. Field_BeginWalkIn, though, allocates only 16 bytes. It copies 12 bytes of point and zeroes the fourth word, so the run read lands past the block, on whatever the heap holds next. I want the record size and the run offset to be named constants beside kWalkInPoint and kWalkInRun, so that ParamsSize, MakeTyped and the field caller all agree. The field then allocates kWalkInParamsSize and writes 0 at kWalkInParamRun. Another option is to stop reading the run word in MakeTyped, but other callers probably depend on it, so I keep the layout and make the caller fill it.

The test needs a 16-byte hole in front of a block filled with 0xff, for several following sizes and also for the free tail of the heap. It should pin down that the held move keeps the point's 7.0f and a run word of 0.